The helpers that build a `ControlSpec` and hand it to `platform::createControl` (text labels, push buttons and the like) call their local spec variable `spec` in this file. Other window builders across the project are being given one shared name for that local. This file should follow the same name so the helpers read alike everywhere. No behaviour should change.

Two helpers in this file's anonymous namespace, `text` and `button`, each build a `ControlSpec` local named `spec`. `text` makes a centred Arial static text with a chosen size, boldness and colour. `button` makes a push button that may be the default. Both then pass the spec to `platform::createControl` for `kUpdateWindow`. The same pattern shows up in the vent design sheet, the palette helpers, the system-select labels and the page setup labels. Those are all moving to the local name `desc`, so I'm renaming it here as well to keep one name across the builders.

This is only a rename of a function-local variable, so every use inside each helper has to change together. Nothing else in the file refers to these locals. The fields set, the values assigned and the window passed to `createControl` stay exactly as they are. The type and the `platform::createControl` call signature are untouched, so no callers are affected. A test only needs to show that nothing changed: the project still builds, and the update window still gets its centred coloured labels and its default button as before.